The launcher's voice-client and radar tests work out their expected program paths with the same path helpers the launcher itself uses. If the way a folder and program name are joined ever went wrong, the tests would compute the same wrong answer and still pass. The expectations should instead be spelled out as literal text for each platform: the exact program path and full command line for the voice client and radar, including a trailing separator on the folder and an empty folder. That way the tests show and guard what actually gets launched.

Right now the voice-client tests check `example.program` against `InFolder(R"(C:\RW)", "roger.exe")`. They check the spaced case by adding `kPathSeparator` to the folder text. The start test compares the started command line against another call to `BuildVoiceCommandLine`, and the radar test builds its expectation with `InFolder` and `kPathSeparator` again. Only the Windows branch compares the whole `Text()` against a literal. Everywhere else the test just repeats the code under test. A wrong separator or a dropped trailing character in the path helpers would change both sides of those comparisons in the same way and go unnoticed.

The fix is to stop including "profile/paths.h" in this test and write the expected strings out by hand. The separator differs by platform, so each expectation gets an `#ifdef _WIN32` branch: backslash on Windows, forward slash elsewhere. The non-Windows literals look odd, like `C:\RW/roger.exe`. But that is what joining a Windows-style folder with the host separator produces, and it is better to see it written down than hidden behind a helper. I could have kept the helper and added a separate test for `InFolder` itself. That still leaves these tests tied to the helper's output, though, and the point here is that this file states plainly what command is launched.

Several edge cases need exact pinning. A folder with a trailing backslash, `C:\Roger Wilco\`, keeps that backslash, and the separator is still added after it. On Windows that gives a doubled backslash before `roger.exe`, and on other hosts `\/`. The arguments keep blanks unquoted, including the leading and doubled spaces in ` London  Control `. An empty voice folder has no test yet. The radar case already shows that an empty folder produces the separator followed by the program name, so I'll add the same check for the voice client. It expects `\roger.exe` or `/roger.exe` in front of the usual arguments.

For the start test, comparing against a second `BuildVoiceCommandLine` call only proves the starter got whatever the builder returns. I'll split it into a literal check on `program` and a literal check on `arguments`, ` /join1 VS/London Control /callsign London Control Radio`. Then the lookup of "London Control" to "London Control Radio" from the voice ini is stated directly. The window-show check for `WindowShow::kNormal` stays as it is. The radar test becomes literal in both forms: the full `CommandLine` with empty arguments for `D:\Radavue`, and `Text()` for the empty folder.

The startup caption test follows the same idea. It currently builds its expectation from `kCopyrightNotice` and separately asserts that the notice is not empty. Writing the full caption text out, notice included, is stricter and makes the separate emptiness check unnecessary. The logo-left parsing tests there are being widened in the same pass, but that is a separate concern. Once these edits are in, I should check whether anything else in the test tree still includes "profile/paths.h" only to get expected values. The header itself stays, since the launcher code presumably still uses it.

Together, the tests should pin down the exact program path on both platform branches, the handling of a trailing separator, the empty-folder result for both programs, the unquoted argument layout, and the looked-up callsign. Each is written as a literal so that a regression in path joining breaks a test instead of passing through it.